Several benchmark programs each carry their own identical copy of a small scratch-directory helper that creates a temporary directory and removes it afterwards. The copies can drift apart, and one already differs in its name prefix. One shared helper should serve all the benchmarks.

Right now this benchmark defines its own TempDir struct. Its constructor builds a "koreq-bench-XXXXXX" template under the system temp path, calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all, taking a std::error_code so cleanup cannot throw. At least three other benchmarks hold the same struct. The list benchmark uses a "koreq-listbench-" prefix, and that is exactly the kind of drift I want to stop. I'll have each benchmark include "support/temp_dir.h" and pull in koreq::test::TempDir with a using-declaration. That way call sites that construct TempDir and read .path stay as they are, which is less churn than renaming the type at every use.

The shared header has to keep the same interface: a public path member, a throw on failure and non-throwing removal. It probably uses a single prefix, so the list benchmark's directory name changes. Nothing should depend on that name, but it's worth a check. The includes that only the local struct needed, such as the ones for mkdtemp and stdexcept, may now be unused, although the benchmarks still use fs elsewhere. A small test of the helper should pin down two things: the directory exists while the object is alive, and it is gone once the object is destroyed.